Several sources in the server code have lines that run past the project's column limit, such as one-line function bodies and long call arguments. They disagree with what the formatter produces, so any formatting check fails and reformatting adds unrelated noise to other edits. Bring them into line with the formatter, with no change in behaviour.

In this file, `table_failure` is written as a single line that builds an `mcp::RpcError` from `kInternalError` and the error message. In `sorted_tool_list`, the loop over the tool table and its `push_back` of a `PublishedTool` also sit on one long line. Both run past the column limit the formatter applies. The other sources also differ from the formatter's output: a one-line `start()`, long `RpcError` constructions, and the `TW_TOOL` macro's backslash alignment. The cure is a pure reformat. I wrap each function body onto its own lines and put the loop body on a continuation line. I do not add braces or rename anything, because the goal is byte-for-byte what the formatter emits, and extra restyling would just be undone by the next run.

Nothing about logic, error codes, messages, or the order in which tools are pushed changes. Existing tests should pass unchanged. The real check is that running the formatter over these files leaves them untouched.